If I quit while "Save package" is still writing a field study package, the quit does not ask about it. The write is cut off, possibly over an existing package, and the consent and note times it stamps never reach the local draft. Copies under way and unsaved field edits already get a question at quit; a package being saved should get one too. I want to be told the package is still being saved as its name, and offered three choices: finish saving first, quit without it (the file at that name left as it was), or cancel.

Right now `confirmQuitting` collects background writes and asks about copies through `finishCopiesBeforeQuitting`. It then stops every long write, and `keepFieldEditsAtQuit` asks about field edits the draft lacks. A Save package runs on the import worker through `startImportWorker`. Its lambda holds the location and the study snapshot, and builds its `SavedFieldPackage` in a local shared pointer. When it is cancelled it returns with nothing, and otherwise its outcome is posted back to `finishSavingFieldPackage(location, asSaved, result)`. The quit has no handle on any of that. It cannot tell that a save is under way, cannot wait for it, and cannot take in its result. So the save is probably just stopped when the state goes.

The fix is to keep the save in state from the click until its outcome is taken in. That means a small record holding the location, the study as it stood, the worker's result, and an atomic `ended` flag the worker sets only when it was not stopped. Both the worker's post and a waiting quit then read the same record. `finishSavingFieldPackage` takes only the length at which to queue the draft write of what was stamped. A quit needs that write bounded so it runs to its end, while the normal path keeps its own choice.

The new question has the same shape as two existing ones: a request, Cancel added, a first answer that finishes and may fail, and a second that lets go. Rather than copying the switch a third time, I'll pull it into `finishOrQuitWithout(request, finish, without)`. It returns false on Cancel or when `finish` fails. `keepFieldEditsAtQuit` and `finishCopiesBeforeQuitting` move onto it unchanged in behaviour. The copies' "without" stays empty because they already stop with the other long writes.

Edge cases in `finishFieldPackageBeforeQuitting`:
- If the worker has already ended but its post isn't taken in yet, there is nothing to ask. I take it in directly.
- The detail text depends on whether a file already sits at the name: "stays as it was" versus "nothing is left at its name".
- I must request a stop only for "Quit Without It", and join explicitly. Resetting the worker alone would ask it to stop, which is wrong when finishing.
- After the join, if `ended` is false, nothing was written, so I drop the record and let the quit go on.
- If it ended with an error, the outcome is still taken in so the error sentence shows, but the window stays.

This check comes right after the copies and before `stopLongWrites`, so the bounded draft write it queues is not cut.

Stamping leads to a draft write, and an earlier draft write may already have been stopped and marked in `writesStopped_`. If so, `keepFieldEditsAtQuit` would still ask about edits the new write contains. So `saveFieldDraft` should switch to `enqueueTask` with a completion that erases the draft key from `writesStopped_` when a write lands, since a landed write holds every edit before it. The header needs the record, the new member, the new declarations, and the `confirmQuitting` comment extended to describe the package question.

The test should hold the package write at a stop check so it never ends on its own, and repeat at every stop check of the write, both to a new name and over an older package:
- "Finish Saving" must leave a whole package, a status line saying it was saved, and the next start holding the consent time the package recorded.
- "Quit Without It" must leave the older package byte-for-byte or nothing at the name, with no "Saved package" status and no stray file beside it.
- "Cancel" must keep the window, and the save must then end as any save does.